Listing the images in an MPO file is far too slow. For every entry it decodes the whole picture just to print its width and height. A file with thousands of entries that share one huge picture can take hours. The listing should give the same sizes as before, swapped for Exif orientations 5 to 8, and "not readable" for broken entries, while skipping the full decode.

Right now infoMpo calls LoadStillImage into a throwaway Surface for each entry, only to get w and h. It counts an entry as readable only when that decode returns 1. It then calls JpegExifOrientationAt separately and swaps the two dimensions when the orientation is 5 or more. Full pixel decoding is the cost, and it repeats for every entry, including entries that point at the same large image. The picture itself is never used.

I plan to add JpegSizeAt beside JpegExifOrientationAt. It opens the file, seeks to the offset, runs readJpegHeader on a PhotoJpegJob, and returns the header width and height already turned by the orientation. infoMpo uses that result both for the size and for the readable flag. One catch is that an entry whose headers parse but whose scan data is corrupt will now show a size where it used to say "not readable". I accept that for an info listing. Tests should check that sizes are swapped for orientations 5–8, that a negative or bad offset gives "not readable", and that a header-only read agrees with the decoded size on normal files.